While the demo history is being prepared, a termination request (the PC shutting down, Ctrl+C) does not stop the work. The preparation keeps generating days. It should stop after the day it is currently on, so the program can end in an orderly way instead of being killed mid-write.

Right now TPreparaDemo::avanzar updates the label and the progress bar, runs processEvents without user input, and always returns true. The window also refuses to close while the work runs. So the only way to interrupt the history generation is the false return from avanzar, and today nothing produces it, including a shutdown signal. The generator seems to check the return value between days, since the existing tests rely on whole days being kept. Given that, I can make avanzar return the negation of platform::TerminationSignals::wasRequested(). The current day then finishes and the loop ends cleanly, with no new cancellation path needed. Making closeEvent accept the close instead would not help, because a signal never goes through it.

The test calls avanzar once and expects true. It then calls TerminationSignals::request(SIGTERM) and expects the next call to return false. The request probably cannot be reset, so this test has to run last in its class, and the comment on it says so.